In small windows, the verbose help texts in the plan and ray views ("Shift L-Click:ThroughPoint", "Shift R-Click:Direction", "Shift L-Click:IncidentElevation") are drawn in the monospaced label font. They can run off the view. The ray view's text, placed against the right edge, can lose its start entirely. Help texts should shrink to fit the view, and when they can't fit, their beginning should still be readable. The test helpers need to check text drawn in a font other than the labels' font.

The test helpers TextStamp and HasTextAt build the expected text image with a PlotCanvas. Today that canvas always measures and draws in PlotFont, because PlotCanvas sets PlotFont on its painter and TextExtent measures with PlotFont directly. The views are about to draw their help texts in a separate proportional font chosen per view width, from 13 pixels down to 10. Stamps made in PlotFont would then never match the pixels in the views, so the helpers need to take a font. I give TextStamp and HasTextAt a trailing QFont parameter that defaults to PlotFont(), so every existing caller keeps its behaviour. I set that font on both canvases in TextStamp: the probe that measures the extent and the stamp canvas that draws. Otherwise the size and the drawing would disagree.

This relies on PlotCanvas gaining a SetFont and keeping its own m_font, which TextExtent uses instead of PlotFont. The tests then pin two cases. The plan view at width 420 gets 13-pixel help texts at the expected rows. The ray view at several sides takes 13 or 10 pixels and sits 4 pixels from the right edge; at side 90 it falls back to the left edge, where "Shift" must show.